The xi search and the solvers around it repeat the same numbers by hand in many places: the acceptance band of 0.001, the stress-block limit of 1.5, the grid ends −1374 and 2375, and the two step pairs for design and check. Any one copy could be edited without the others, and the search and the solvers would then quietly disagree on the same rule. Each of these values should be defined once, where it belongs, and used everywhere else, with no change at all to how any search behaves. The search header should also document what its trials may tell it.

Right now the search header writes 0.001 directly in `landsInBand` and again in `nearBandEdge`. It writes 1.5 in the `evaluateAll` test inside `followCycle` and twice where `searchXi` tracks `lastFactorK` and `factorK`. `scanForBracket` has its own local `kLowest = -1374` and `kHighest = 2375` and a lambda that rebuilds the grid point. The check solver repeats that loop range in `findSmallestEccentricity`, has its own `kLowestXi` and `kHighestXi` for clamping, and its trial writes 0.001 and 1.5 again in `noLandingAhead`. The stress-block factor in the section code hard-codes 1.5 too. The step pairs {0.0156, 0.02} and {0.02, 0.0156} are spelled out in `solveDesign`, in `solveCheckAtRatio` and in the trial-sequence recorder. None of these copies is wrong today, but nothing ties them together.

I want each value to have one owner. The stress-block limit belongs to the section code, because that is where the factor is held past it, so `kStressBlockLimit` goes in the section header and the search header includes it. The band, `kAcceptanceBand`, and the grid ends, `kLowestGridIndex` and `kHighestGridIndex`, belong to the search along with a `gridPoint(k)` helper. The step pairs belong to their solvers' headers as `kDesignSteps` and `kCheckSteps`, each with a comment on what its direction means. I could instead pass the limit or the band in as parameters, but they are fixed rules of the method, not inputs, and constants keep every call site as it is.

The one place where this changes form and not just spelling is the clamp in `findSmallestEccentricity`. Today it clamps the xi value to [kLowestXi, 1.5]. I'll clamp the index to the grid ends and then call `gridPoint`. At the low end, `kLowestXi` was already computed as `kSearchStart + kGridStep * -1374`, so the result is identical. At the high end, the clamp used the literal 1.5, so I add a `static_assert` that `gridPoint` of the highest index equals `kStressBlockLimit`. If that floating-point sum were not exactly 1.5, the build would fail instead of the clamp silently moving. The assert also ties the scan's upper end to the section's range.

I'm also tidying the header's documentation. The comment on `searchXi` moves up to a forward declaration near the top, together with "Nothing here allocates", so that a reader sees the entry point before the detail namespace. The comment on `SearchResult::trials` should say plainly that trials of a followed cycle are counted as the written search would make them, even though they are not evaluated again. The overview should also say that a trial can report that its ratio only moves away from the band, and that the search then stops. The check trial already sets `noLandingAhead`, so this documents the existing behaviour.

Some other code moves with this. Duplicated resistance arithmetic in the design and check solvers becomes shared resistance functions, and `givenSteelRatio` leaves the check solver's header. Those move alongside this work, but none of it should change a result.

Because this is meant to change no behaviour, the tests should pin results, not structure. For a set of design and check sections, the recorded trial sequences, the landed xi, the `SearchEnd`, the trial counts and `refined` should come out exactly as before. At least one check case should reach the smallest-eccentricity path, so the clamp at both grid ends is exercised. Another case should run past xi = 1.5, so the held factor and `noLandingAhead` are covered.